When a host applies one of the plug-in's LV2 or VST3 presets, it hands over the preset file's text as the state. That text should load the way the editor loads a preset, not as a whole session. When the text is refused, the open editor should tell the user why, instead of failing silently.

Today setStateInformation sends everything to restoreState. Preset text a host applies is therefore treated as a session, or it fails with no message. I am going to route preset text through a new loadPresetText on the processor. When the load is refused, it calls a std::function named showRefusedPreset on the processor, passing the error. The processor has no editor of its own, so a plain callback that the open editor sets is the least coupling. The editor already has showMessage, which meters.showMessage uses, so I point the callback at that in the constructor.

The callback captures `this`, so the destructor has to clear it before teardown. Otherwise a later state hand-over while the window is closed would call into a dead editor. Clearing it early in the destructor, right after stopTimer, keeps that safe. With no editor open the processor checks for an empty callback and shows nothing. Tests should pin down that the reason reaches the callback and that a refused preset changes nothing.